On 8-bit displays the sky picture's palette is never properly realised. The palette messages do not realise it, and the view does not repaint when the system palette changes. On true-colour displays palettes should be left alone. Palette colour storage should also use the standard PALETTEENTRY layout directly, so it stops being copied field by field.

Palette objects currently keep their colours in a private PaletteEntry struct with red/green/blue/flags fields. CreatePalette converts each caller PALETTEENTRY into it, and the stock DEFAULT_PALETTE in GetStockObject builds it from the static colour table. The system palette and SameColor work on the same struct. I'll drop it and store PALETTEENTRY itself, which lets CreatePalette push the entry unchanged and removes a translation layer that palette realisation doesn't need. The objects header then includes the gdi header to get PALETTEENTRY. Separately, the same four lines that select the black pen, white brush, system font and default palette are repeated in CreateCompatibleDC, MakeWindowDC and the desktop path of GetDC. I'll gather them into one helper here so every new DC starts with identical defaults, including the palette that realisation probably depends on.

The tests should pin two behaviours. On an 8-bit headless backend, WM_QUERYNEWPALETTE realises a grey palette and invalidates the view. A following WM_PALETTECHANGED changes nothing, and Realize returns 0. On a true-colour display, nothing is invalidated and Realize also returns 0.